The editor dialogs fall short in several places. A trim marker placed between key frames shows the nearest key frame, which can be seconds away, and not the picture at the marker. The crop boxes count pixels of the scaled preview, not of the source. Their values do not match the even margins that are actually cut, and the frame can only be resized from its handles. While typing watermark text, the list and the picture update only after editing ends. Each dialog should show what the user asked for, as they ask for it, and the tests should hold that.

Today the crop test writes 10 into spedLeft and expects the tracker to move from 21 to 31. That is one preview pixel per unit, so the box counts shown pixels. On accept the job holds PreviewCropLeft 10 next to a CropLeft of 18, because the source is 720 wide and shown 378 wide. The number the user types is not the number that gets cut. I want the boxes to count source pixels, two at a time, to match the even margins the conversion cuts. The test then writes 18 and expects the tracker at 30 with width 369, since 18 of 720 is 9 of 378. The stored PreviewCropLeft becomes 9 and CropLeft stays 18. The main-window test that crops through the menu also has to write 18 instead of 10, and its CropLeft check of 18 stays as it is.

Rounding needs pinning from both directions. When the user drags the left edge 10 shown pixels, from x 1 to 11 at y 200, that is about 19 source pixels. It should be stored as the even 18, with the tracker left at 31. Typing an odd 19 straight into the box should settle on 18 as well, so the rule is "the even value below" and not rounding to the nearest. The press at y 200 is far from any corner handle. That checks that an edge can be grabbed anywhere along its length, which the tracker hit-test rows elsewhere now expect too.

For trim, the problem only shows up when key frames are sparse, so MakeClip gets a gop argument and passes -g to ffmpeg. I default it to 12, which I believe matches what the mpeg4 encoder used before, so the existing clips probably keep their shape. I still need to confirm that. The new test builds a 14 s, 25 fps clip with gop 250, so the only key frames are at 0 s and 10 s. It pauses, then walks x back from the right edge of trcPosition until PositionAt gives 8 or less, and clicks there. The range end has to read 8. The player must settle within 40000 µs of 8000000, one frame at 25 fps, inside 5 s. A seek that stops at a key frame would land 8 s or 2 s away and fail clearly. The failure message prints the actual position.

I considered only checking the marker value. But the bug is the picture, not the number, so the player position is what needs asserting. I reach it through the dialog's playback and its player. The editors probably now build their controls from the player's ui code, so the old EditorPlayback include gives way to PlaybackControls.

For the watermark dialog I want rows 24 high. I also want the inline editor to push each keystroke through to the item. The test takes the last QLineEdit named edt1 in the list. The closed editors come first, so the last one is the open editor of row 2. It selects all and types "W", then checks both the list item text and Items()[2].Text. Then it reads LayerRect(2) width, types "ide", and expects "Wide" with a wider layer. That shows the picture is re-rendered on each keystroke, not just the model updated.

Beyond this file, the crop dialog's spin box ranges and conversions, the tracker's edge hit-testing, the trim seek and the watermark list all have to change. The shared time labels also move to one format, "0:00:00", which the preview and screenshot tests already follow.